The headless simulator can already write an HTML report, but it has no way to save the sound a run makes. I want `tumbalon-sim` to take `--audio FILE.wav` and write the same synthesised sound the window plays, so the same scene always gives the same file. A WAV written this way should get the same careful write and clear failure message as the report.

Right now `writeWav` does its own careful write. It rejects sample counts above `MAX_DATA_BYTES / 2`, encodes the bytes and opens `fileName + ".part"`. It then writes, flushes, closes and renames over the target, removes the part file on failure and reports `strerror` of the saved errno. The simulator's report path already goes through `io/FileWrite.h`, at least through `probeWritable`. I am adding a second file output that should behave the same way, so I want one copy of the temp-and-rename logic instead of two. `io::writeFileReplacing` takes the name, the bytes and an error string, and I'm relying on it to do that replacement and fill in the reason on failure; I should check that it leaves nothing partial behind. `writeWav` then shrinks to a length check and one call. I preset `error` to "too long for a WAV file". The length test short-circuits first, so an oversized input never gets encoded and reports that text. A write failure reports whatever the helper put in `error`. The user-facing line stays "Can not write sound file … ; nothing was written".

The simulator side needs `SimOptions` to carry a `Synthesiser` and a sample vector. Each step's contacts get fed and rendered up to the current time. The new flag is validated and its file probed up front, the same way `--report` is. Tests should pin both failure messages, the oversized case and an unwritable path. They should also check that a successful write leaves the file in place with no ".part" left over.